Asking a device session to stop, whether by disconnecting, closing the window, restarting or starting an upgrade, can hang for a long time. Connect holds the session lock across all of its attempts, so whoever asks for the stop waits on that lock until connecting gives up. A Send that is waiting for its bytes to leave, or a Receive, can also delay the shutdown. What is wanted: once the session's stop is requested and the socket is woken, connecting, sending and receiving end at once, with nothing reported for a connect that was abandoned. Stopping a session should never block the caller.

Today HdSocket only looks at its own m_stop and at m_abortReceive. Connect takes the session lock, runs its attempts, and during a pending connect waits on m_wake for writability for up to Scaled(Delay()). Any wake-up cuts that wait short, but unless m_stop is set the loop just goes on to the next attempt. The session's own stop flag means nothing to the socket. Anyone who sets that flag and then needs the session lock is stuck until Connect runs out of attempts.

I'll give HdSocket an optional pointer to an atomic<bool>, the session's stop flag, and a small interrupted() helper. DeviceSession passes &stop when it constructs m_socket. Connect checks it on entry, on each pass of the loop and after each wait, and if it is set it closes the socket and returns NotAttempted. WaitReadable treats it like an abort. Receive returns 0, the same as after AbortReceive. Send stops waiting for its bytes to leave, because once they are handed to the system there is nothing left to watch.

I'd rather not have the stopper call Stop() on the socket, because m_stop is what Receive reports as Stopped, and that is a permanent socket state rather than a session request. Sharing the session's flag keeps a single source of truth.

The tricky part is wake-ups. SendRequest wakes the socket to end an idle receive pass, and that wake-up may land while Connect is waiting. Today it would cut the attempt short. So I'll turn the pending wait into a loop that runs against a fixed deadline, attemptEnd. After a wake-up that isn't a stop, and where the socket is neither ready nor failed, it drains and waits again for the time that remains. It stops when the wait was not woken, when the socket is ready or failed, or when no time is left. The remaining time is clamped at zero so a late deadline doesn't produce a negative wait. I'll also move the Drain to the top of each attempt, before the flags are read. That way a wake-up that comes after the check is still pending for the wait, and one that came before is already reflected in the flags it read. The race closes both ways.

On the session side, ConnectIrd has to return quietly when Open fails and stop is set, instead of logging a connect failure. Tests should cover two things. First, disconnecting during a slow or unreachable connect returns promptly and logs no failure line. Second, a request queued while a connect attempt is pending does not shorten that attempt or add extra ones.